Opening the print preview of a long report costs far too much: Qt's preview keeps every page it is given as a recording of its glyphs' outlines, megabytes a page. A year's list takes minutes to show and holds gigabytes. The preview should still know and count every page of the report, and should still let the user scroll or jump to any of them. Only the pages near the one in view need to be painted, and paging further on should paint the pages there. Memory should stay bounded however long the report is.

Today the preview is painted with the whole laid-out report: every page goes into the printer that Qt's preview records, and the preview keeps each page as its glyphs' outlines. The benchmark comment puts it plainly: a year's list takes minutes and holds gigabytes. On the test side there is a helper, firstPreviewPage, that finds the preview's QGraphicsView, sorts the scene's page items by their top, hides all but the first, and renders that page onto a GlyphRecorder. That is enough to compare what the first page shows, but it cannot look at any other page.

My plan is to lay the report out once into packed pages. A small object, owned by the preview widget, paints only a window of pages around the current one (reach of 6 on either side) and paints blanks for all the rest. The page count stays correct, so the page spinner and the scrolling still cover the whole report. When the scroll bars move near the edge of the painted window (within a margin of 2, unless the window already reaches the report's first or last page), a single-shot timer asks the preview to paint again around the view and puts the scroll position back. The easy alternative is to call updatePreview with fewer pages. But that breaks page numbering and navigation, so blank pages are the better fit. Page numbering has to move out of the Layouter into a free numberPage so the preview can fill in "{page}" and "{pages}" at paint time. A print or PDF started from the preview must still get every page, so the painting code has to tell a Picture paint engine, which means previewing, apart from a real printer.

In the test helper I turn firstPreviewPage into previewPage(dialog, number = 0). It picks the page at that index in top order and returns nothing when the scene has no more than that many items. After rendering it has to make every page visible again. If it did not, a later call, or the preview itself, would see pages left hidden, and the scroll-driven repaint would act on a scene the test had tampered with. The one existing caller only needs the default argument.

The new test has to pin down three things. The first page is painted and a page far down (pageCount − 5) is blank when the preview opens. After setCurrentPage moves to far + 1, that far page gets painted within a wait, since the repaint is behind a timer. By then the first page is blank again, so memory really is let go rather than kept growing. The test also checks that the page count equals layOut().size(), so blank pages still count as pages. And it checks the report has more than 30 pages, so the window of pages cannot hide the effect. Using rows(1500) should give enough pages for that.

The benchmark should then measure the year's whole preview through the real report path, along with its peak memory. Before, it used a hand-built QPrintPreviewWidget over December alone. Which other callers of the old per-page number, or of the whole-report printing path, are left still needs a look.